When a caller's header block has a byte of 0x80 or above just before a line break, as GBK-encoded values often do, the break is not treated as the end of a line. The same goes for a lone CR or LF. The next header then hides inside the previous line: it misses name normalisation, and libcurl still sends the break. Every CR and LF in the block should end a header line, whatever byte comes before it.

Header blocks are split into lines in three places: `NormalizeHeaderNames`, `BuildHeaderList` and `CurlHttpClient::SetHeaders`. All three call `SplitText(headers, "\r\n")`. That misses a lone CR or LF, so "X-A: 1\rX-B: ..." stays one element. The comments and tests I'm writing also say that a GBK lead byte (0x81–0xFE) before CR must not take the CR along. So `SplitText` probably walks the text as double-byte characters, and it then reads "\xFE\r" as one character. libcurl sends each list element as it is, so a break left inside an element still goes out as a line of its own. It goes out with its name unnormalised and outside the checks for libcurl's own Accept, Content-Type and Expect lines. Header bytes are not text in a code page here, so I split on every CR and LF at byte level with a dedicated `SplitAtLineBreaks`. I won't teach `SplitText` an exception, because other callers may depend on its multibyte behaviour.

The tests need to cover several things. 0x80 must not be treated as a lead byte. 0x81 and 0xFE before CRLF must still split. A complete two-byte character such as \xD6\xD0 must stay intact. Lone CR and lone LF must split. A trailing CRLF must not leave a trailing line. At the request level, the lowercase names after the break must be normalised too (`user-agent` becomes `User-Agent`), and the raw-block path with normalisation turned off must split the same way.